Tests, benchmarks and seed tools that only need to load, edit, re-date or save a template still have to build a full painting surface, passing a parent, a screen DPI and a printer stub. These callers need a document that stands on its own, built from just its data directory.

Today the seed corpus test builds a TPriPaint with nullptr for the parent, an empty QString, 96 and a TFixedPrinter. All of that exists only to get something TTemplateFile::Parse can fill with objects and paper. The callers never use the surface or the printer. The other test helpers follow the same pattern through LoadFromFile and SetPageLayout with a fixed 1000×1000 size. The need is a document type, TPriDocument, that holds the data directory and the content. Parse already takes the document by reference, so it should accept it as long as it exposes the same members.

In this file I only swap the include and build TPriDocument doc{QString()}. I use braces so the declaration cannot be read as a function. The same swap has to go through the shared pipeline header, the file-writer, page, seed-maker, shipped-template, benchmark and merge tests. In those files Load returns a TDocumentResult with a Reason, and ScaleToPaper takes the place of the layout call. Whether TTemplateFile's signatures already take TPriDocument still needs a look. The existing test should go on proving that at least 20 seeds parse Ok.